The damage-paint test compares each partial repaint of the game window with a full grab from the same live renderer. Because that renderer keeps fonts, texts and pictures from earlier paints, a bug in that retained state can go unnoticed. The test should compare each repaint with a render made from scratch.

Today `Harness::painted` processes events and reads back what the offscreen window holds after painting only the damaged parts. The test compares that result with `grab`. The grab goes through the window's own renderer, which keeps its cached fonts, laid-out texts and decoded pictures. If that retained state is stale, both sides show the same stale output and the test passes anyway. I need a reference with nothing carried over.

So I will add `freshPaint`. It builds its own `PictureLibrary` and `FormRenderer`, and paints the whole form into a new RGB32 image the size of the window, using the window's form and its sunk picture button. To get that button, `FormWindow` needs a `pressedButton()` accessor that asks the router. A fresh library also decodes pictures without the window's cache touching them. The test should pin down that every step's damage-only paint equals this fresh paint. A separate test, using `pictures()` and `looked()`, should check that pictures which are never drawn are never decoded.